The label job test for a failing printer device assumes a POSIX path. When the suite runs on Windows, and under Wine in particular, "/dev/rotulano-no-such-printer" is just a path on drive Z:. A file can then appear there and the test no longer checks what it means to. The test should name a device that does not exist in each system's own device namespace, so it pins down that a missing device is reported and never passed off as printed.

At present FailingDeviceIsReportedNotPassedOffAsPrinted maps LPT1 to "/dev/rotulano-no-such-printer" and expects the PortCopy step to fail with status "35", naming that path. On Linux nothing can be created under /dev, so the copy really fails. Under Wine the path resolves to an ordinary file on Z:, and the copy could write a file there instead of failing. That makes the test both wrong and messy. Other tests in the suite are already being split by platform, such as shopPorts picking COM5 or /dev/ttyUSB0, so an #ifdef _WIN32 choice fits the pattern.

On Windows I pick "\\\\.\\COM200", a device-namespace name that no machine is likely to have. Opening it fails rather than creating anything. I keep the POSIX path as it is. The value goes into a single local so the device map and the failedName expectation cannot drift apart. The test still checks PortCopy, "35" and the name reported back.